The INI and sensor file readers and writers only work against paths on disk. That makes it awkward to check parsing or the exact output without touching the filesystem. Parsing from bytes already in memory should be possible, and so should getting the exact bytes a save would write. The existing file behaviour must stay the same.

Today ReadIniFile loads the file, returns early if the load result is not kFileOk, then builds a LineReader over the bytes and parses the header and lines. WriteIniFile enforces the setting ranges, builds the lines, joins them with CRLF and writes them atomically. On failure it shows the popup and returns kFileCannotOpenForWriting, and on success it logs "IniFile saved". The sensor reader and writer follow the same pattern. Parsing and formatting are tied to I/O, so a test can only reach them through real files.

I'm splitting each pair at the seam that is already there. ReadIniBytes takes everything from the LineReader onward, and ReadIniFile calls it after the load check. FormatIniFile holds everything before the write and returns the joined string, including EnforceSettingRanges. That call mutates settings, so the settings parameter stays non-const. WriteIniFile keeps the popup, the log and the return codes. I'm doing the same for the sensor files. This header needs string and string_view includes. Tests should check that the formatted bytes read back into equal settings, that out-of-range values come back clamped, and that the mismatch count for a bad header is the same through bytes and through files.